Encrypted workbooks that need a password cannot be converted at all today: the run just marks them failed with the "encrypted" message. Users who know the password should be asked for it when such a file comes up, and the file should then be converted with it. A wrong password should lead to being asked again. Skipping the file should leave it failed as now. When several files share one password, the user should be able to give it once for the rest of the run. A password should not outlive the run it was given for.

Right now `beginRow` hands the worker a `ConversionJob` whose options are empty. `onRowConverted(row, result)` sends any negative result to `failRow` with `ConvertMessageForResult`. So an encrypted source is just another failure. The worker only reports a result code. The main window cannot tell a workbook that merely needs a password from an encryption the engine cannot read at all, and only the first should lead to a prompt.

I'll have the worker work that out, because it owns the engine. It adds a `passwordRefused` flag to the `converted` signal. The flag is true only when the result is `kSourceEncrypted` and `engine_.LastEncryptionFailure()` is `EncryptionFailure::kPassword`. When `setConverters` has swapped in other converters, the engine's last failure means nothing. So the worker tracks `throughEngine_` and reports false in that case.

On the main window, I keep the row in hand as `rowJob_` so it can be sent again with a password set. The password is filled from `runPassword_` at the start of the row. The retry logic is as follows:
- If the run has a password and it is not the one just tried, it tries that first.
- Otherwise it asks through a new `PasswordDialog`. It steps the cancel dialog aside during the prompt, presumably so the cancel dialog doesn't cover the prompt; those two calls still need checking on its side.
- If the user dismisses the prompt, or a cancel request arrived meanwhile, it returns false, and the row falls through to the normal failure path.
- A wrong password comes back refused again, so the user is simply asked again. A run password that fails on a later file likewise ends in a prompt rather than a loop.
- A stale row number is not retried and falls through to the normal failure path.

I considered prompting up front for the whole run, but only the worker knows which files need a password. Asking per file at the moment of refusal is what the signal supports. `endRun` resets both `runPassword_` and the job's password, so nothing lingers after the run.

Tests should cover several things:
- The worker emits `passwordRefused` only through the engine and only for the password failure.
- A refused row is retried, not failed.
- Skipping fails the row with the encrypted message.
- A "rest of run" password is applied to the next encrypted row without a prompt.
- After the run ends, the next run starts without a password.